During import, every card is checked for a surname, and cards without one are skipped with "нет фамилии". To check this, the import decodes the surname into text even when the card holds it as cp1251 bytes, only to test whether it is blank. I want the same skip decision made directly from the bytes. That avoids a conversion per card on large files and gives exactly the same results.

Right now `importContacts` calls `contact->text(CardField::Surname).trimmed().isEmpty()`. When `isEncoded` is set for the surname, `text()` probably decodes the stored bytes into a QString first, and the result is thrown away at once. I'll put the test in a small helper in the anonymous namespace. It keeps the QString path for fields that aren't encoded. For encoded ones it scans `encoded[surname]` for any byte that isn't blank. I'm not decoding and then trimming, because the point is to stop building the string at all.

The catch is matching what `trimmed()` means by blank, which is `QChar::isSpace`. Among single bytes that is space, `\t` through `\r`, and 0xA0, which is the no-break space in cp1251. Byte 0x85 is not a space in cp1251, so it must count as text. Bytes above 0x7F are negative when `char` is signed, so they fall below `'\t'` and count as non-blank, except `'\xA0'`, which is compared as a char too. Tests should check three things. A surname of only tabs, spaces and 0xA0 bytes is skipped. A surname with one 0x85 or letter byte is kept. Unencoded surnames behave as before.